Today an exported bitmap font can only show code N as the Unicode character U+N, and only from a single font file. Because of that, an 8-bit code page such as CP1251 cannot be exported, since its upper slots hold Cyrillic and other characters that are far above 255. Any character the main font lacks also comes out as that font's missing-glyph. I want each slot to be able to show any Unicode character. I also want characters the main font lacks to be drawn from one or more extra fonts. That way, exports for non-Latin code pages come out complete.

Right now renderFontGlyphs takes one FontRasterizer and a CharacterList. It sets the pixel size and renders each code from 0 to 255 once, at its first place in the list. fontCodes drops repeats and codes above kLargestFontCode. Code and character are the same number everywhere, and kerning looks up the previous code against the current one in that single face. That identity is the whole problem. A code page needs slot 0xC0 to render some other character, and the code is also the only key kerning has. So I am separating the two. A GlyphSlot pairs a code with a character, and FontGlyph remembers the character it rendered and the index of the font it came from.

For the fallbacks, I take an ordered list of rasterizers with the main font first. For each slot, sourceFont picks the first font whose hasCharacter is true. When none is, it uses the main font, so its missing-glyph still appears. Every face gets the same pixel size. The set's metrics come only from the main face, and fallback glyphs keep their own offsets against the shared baseline. Kerning across two faces has no meaning, so pairs are kept only between glyphs from the same font, looked up by character. The output still stores them under the previous glyph's code. Code 0 is still skipped because it would end the table. Since kerning needs the font of every glyph in the set, I compute kerning in a second pass over the finished glyphs. The old single-font signature stays as a thin wrapper where code N shows U+N, so existing callers behave the same.

The CLI needs options for a code page and for fallback fonts. The source writer probably wants the fallback names so it can note where slots came from. A test should check several things. A character missing from the main font but present in a fallback should get font index 1 and the fallback's bitmap. A character no font has should fall back to font 0. Kerning should never pair glyphs from different fonts. A duplicated code should keep its first character.